The command list printed by `receipt-view --commands` has rows and a closing note that run past 80 columns, so they wrap badly in an ordinary terminal. Each description and the note should fit an 80-column terminal. Long descriptions should continue on the following lines, lined up under the description column and broken between words. The full text of every description must still appear, since the list is how users learn what the viewer understands.

Today EscPos_CommandList formats each row into a 200-byte buffer with "%-10s %-23s %-11s %s\n": name, layout, use, then the whole description on one line. The three padded fields take 47 columns when they fit their widths, so any description longer than 33 characters pushes the row past 80. A description long enough to overflow the buffer would also be cut off by snprintf without any sign. The fixed footer has lines over 80 columns too. Changing only the column widths would not help, because the descriptions are free prose. So I format just the three fixed fields into a small head buffer. Then I fold the description in my own code into chunks of at most 33 characters, splitting at the last space at or before position 33 and dropping that space. Each continuation line gets an indent as wide as the head actually is, measured with strlen rather than assumed to be 47, so an over-wide name or layout still lines up.

Edge cases: a word longer than 33 characters, or a space only at position 0, would give no usable break. In that case I cut hard at 33, and I skip a character only if it is a space. The width is counted in bytes, so a non-ASCII description would fold early; the descriptions need a look for that. I also rewrap the footer by hand. A test should check that every line of the list is at most 80 columns and that each description's words all appear in order.